CoordinateTimetableInput repeats every endpoint field separately: origin/destination coordinates, maximum walk, walking speed, the access overrides and the cache flag. It has to be repacked field by field whenever endpoints are routed, so the two copies can drift apart. It should carry the endpoint request as one unit.

Today CoordinateTimetableInput declares origin_lon/lat, destination_lon/lat, maximum_walk_m, the optional walking_speed_kph, access_padding_factor, access_overhead_seconds and disable_cache itself. route_endpoints_timetable_scalar then rebuilds an endpoint request from those fields by position to call route_endpoints. That positional list is fragile: adding or reordering a field in the endpoint request silently misaligns it. I'll replace the duplicated fields with a single EndpointRouteInput member, endpoints, and pass it straight through. disable_cache moves with it, so I'll note that the cache flag now belongs to the endpoints. I'm not flattening the fields or adding a conversion helper, because that keeps the duplication in place.

Every reader then goes through in.endpoints: the speed fallback, the PathEnds and haversine lower bound, the kCchDirectWalkLimitM check, and the CCH direct-walk limit. In the napi reader, read_timing_overrides takes in.endpoints, and "disableCache" binds to in.endpoints.disable_cache. The JS field names don't change. A test should confirm that coordinates, overrides and disableCache read from JS arrive unchanged at route_endpoints.